When someone asks for an audio codec that the chosen container can't hold, the error only says "the X container can't hold Y". It gives no way forward. The message should tell the user to pick another --audio-codec, or to drop the option and get the container's default codec, which the message should name.

Today openCodec looks up the encoder for m_codecName and asks avformat_query_codec whether the container accepts it at normal compliance. If not, it throws kCantCreateAudioStream with a bare sentence naming the container and the codec. The user then has to guess which codecs would work. The clear fix is to point at the option they set and at what they'd get by leaving it out. DefaultAudioCodec(file) already gives that fallback for this container, so I reuse it in the message. That way the suggestion can't drift from what Open really does with an empty codec name. I'd rather not list every codec the muxer accepts, because that list is long and depends on the FFmpeg build.

Only the wording of the message changes. The error code and the check stay as they are. The AVI writer tests look, through OwnErrorOf, at the text "VideoForWindows : Can't create audio stream.", which doesn't carry this detail, so those tests should still pass. A test of the detailed message should check that it contains both "--audio-codec" and the default codec's name for a container such as AVI when given an incompatible codec.